The refusal test that checks an unknown method is reported as not implemented also forces a bitmap-creation failure and checks the resulting errors. Two unrelated behaviours share one test and one long name. Narrow it to the unknown-method case so a failure points clearly at one behaviour.

Right now `AnUnknownMethodIsNotImplementedAndABitmapThatCannotBeMadeIsAnError` does two jobs. It calls "renderEverything" and expects `isNotImplemented()`. Then it loads `fourPageDocument()` as "doc" and arms `coregraphics::testing::failNextBitmapContextCreation()` twice. It expects `PDF_BITMAP_FAILED` from `getPage` and from `getTile`, and finally checks that a later `getPage` succeeds. The name reflects the mix, and a failure in the bitmap half shows up under a test that claims to be about method dispatch. I am cutting the test back to the unknown-method assertion and renaming it `AnUnknownMethodIsNotImplemented`. I am not splitting it into a second test in this fixture.

Before I do that, I need to look at whether bitmap-failure coverage (`PDF_BITMAP_FAILED` for pages and tiles, and recovery afterward) exists or is going somewhere else. Otherwise that path loses its test. I also need to check whether `failNextBitmapContextCreation` and `fourPageDocument` still have other callers here, so no unused helper or include is left behind. The remaining test only has to pin down that an unrecognised method name yields a not-implemented result.